The FTP button on the main window does nothing when clicked. Users need it to open a file server window, so they can move files to and from the device. A settings file fetched that way should load into the form the same way a locally opened settings file does.

Right now MainWindow has no handler for ftpButton, so clicking it has no effect. The window already splits its work into helper objects held as raw pointers, such as SettingsFileFlow in m_settingsFiles, and the file server should follow the same pattern. I'll forward-declare a FileServerLauncher, keep it in m_fileServer starting as nullptr, and add an on_ftpButton_clicked slot. Because the slot name matches the auto-connect convention, I don't need an explicit connect call. The launcher is created lazily on the first click with this as its parent, so Qt's parent ownership cleans it up. Later clicks reuse it and only call open() again.

The launcher gets a callback that passes a path to m_settingsFiles->loadFile. That way it never has to know about the form or the settings flow directly. I prefer this to giving it a MainWindow pointer. The lambda does assume m_settingsFiles is already built when the callback fires, and I still need to check the order of construction for that. A test should check three things: repeated clicks create only one launcher, open() runs on every click, and a path coming back through the callback reaches loadFile.